When the professions writer is opened on a file that exists but is not valid XML, the file must never be overwritten. That holds through later edits, an explicit Save, and the save the writer makes when it is destroyed. Today a user's unrelated text file could be clobbered by pointing the writer at it by mistake. The file's original bytes must survive untouched.

CXmlProfessionsWriter can be opened on a path, apparently with a flag that allows creating the file (Open takes a path and a bool). It saves on Close and also when it is destroyed. My worry is the case where the path points at an existing file whose contents fail to parse as XML. If Open treats that like a missing file and starts an empty document, a later Save or the destructor's save would replace the user's data. The open has to fail outright. IsOpen must stay false, and the failure must not leave a remembered path that the destructor would still write to. That seems better than parsing leniently or backing the file up, since refusing to touch an unknown file is the least surprising behaviour. The Open code path and the destructor both still need a look to confirm this.

The test writes text containing mismatched tags and CRLF line endings. It opens the file with creation allowed and expects Open to return false and IsOpen to be false. It then calls AddProfession, AddReference, AddItems (which must return false) and Save (which must return false). After the writer leaves scope, it compares the file byte for byte with the original.